The knowledge of how a writer's hidden temporary file is named lives in several places. The preset folder walk and the cleanup of leftover temporaries beside a missing preset each carry their own copy of the name check. If the writer's naming changes, these copies can drift apart, and then a leftover temporary could be listed as a preset or missed by the cleanup. One authoritative check should decide this everywhere.

Today `isInterruptedSaveTemporary` in the folder walk parses the file name itself. It requires the stem to start with "." and to contain "_temp" at an index of at least 1, followed by a non-empty tail of hex digits and "_". The leftover cleanup repeats the same parsing on a raw name string and additionally checks the extension and the target's stem prefix. `CheckedFileWriter::temporaryFileFor` is what creates these names, so the rule belongs beside it. I'll add `CheckedFileWriter::isTemporary` with exactly the logic the folder walk uses now. The walk's function becomes a one-line forward, and the cleanup calls it, then checks only the extension and that the start of the name (after the "." and before "_temp") is non-empty and a prefix of the target's stem. The cleanup now takes the file rather than the name.

A test should cover several cases. Names with the "_" suffix that earlier writers used must still count as temporaries. "._temp" with nothing in front must be rejected, and so must an empty or non-hex tail. The cleanup must still match only temporaries whose prefix and extension fit the target.